When an AudioBuffer is built for a long offline render, the constructor does more work than it needs to. Every channel's full length is zeroed and then copied again, which adds real time and memory traffic for buffers that run to tens of megabytes. Construction should zero each channel only once, with the same result: every channel holds `length` zeros.

The constructor first checks the channel count, the length and the sample rate. Then it calls canais_.assign with numberOfChannels copies of a temporary std::vector<float>(length, 0.0f). That temporary is zero-filled once, and then each channel gets a fresh allocation into which the temporary is copied. That makes one extra full-length zero pass for the prototype, and the per-channel work is a copy rather than a fill. For a render buffer this size, that overhead is worth removing.

I'll instead resize canais_ to numberOfChannels empty vectors and call assign(length, 0.0f) on each one, so each channel is allocated and zeroed exactly once, with no temporary. I'll leave the validation and thrown messages as they are. A test should construct buffers with several channel counts and lengths and check that every channel has size length and contains only zeros. Separate channels must also stay distinct: writing through getChannelData for one channel must not change another.